The settings dialog has no way to turn on spoken pronunciation of words, even though the program state can already hold that choice. I want a "Произношение" tick box in the dialog that follows the usual rules: OK keeps the change, Отмена drops it, Сброс turns it off. Speech should not be started merely by opening the dialog. If there is no speech engine or no English voice, the box should be greyed out, with a short note naming the package to install instead of a message box. The choice the user saved should be kept for when the voice is installed. The new row must fit the dialog cleanly.

The dialog tests compare whole settings records through settingsOf. Today that tuple covers colours, mode, timer, font and the four column positions, but not speakWords. So a pronunciation setting could change or leak without any test noticing. customState also leaves speakWords at its default. The first step is to add the field to both, so that the existing load, cancel and reset checks cover it as well. The fixed geometry check expects 312×331, and the tab order ends at Button5. A new row at the bottom makes the dialog taller, so I expect 312×377, with CBSpeak last in the tab chain after Button5.

Tests for the box need a speech object that does not touch a real engine. Speech takes a BackendMaker. I will write a small SilentBackend that returns a chosen Opened result from open() and does nothing in say(). A helper, opening, will return a maker that gives nullptr when no result is given, which stands for a missing module. Because the data rows carry std::optional<SpeechBackend::Opened>, the test needs a Q_DECLARE_METATYPE for that type. The dialog will take the Speech pointer as a third constructor argument. That is better than reaching for a global, because each test can then give it a fresh instance.

The behaviour I want pinned down has four cases. OK turns the setting on when the box is ticked from 0. OK turns it off when it is unticked from 1. Отмена keeps the stored 0 even after a tick. Сброс gives 0 and leaves the box unchecked. The state must stay untouched until a button is pressed. Starting the engine is also a timing question. Speech status should be Starting only after the box is ticked from off, and Off in every other case, so that merely opening the dialog never probes for voices.

The failure paths are where it gets delicate. With no module, NoEngine or NoVoice, ticking must end with the box disabled and unchecked. The SpeakHint label, empty at first, must then show the right package: qt6-speech-speechd-plugin for the first two cases and speech-dispatcher-espeak-ng for the missing voice. No modal widget may appear, and no other visible top-level window either. Pressing OK after the failure gives 0, because the box was never really ticked. When the dialog is opened again on the same Speech, it must already know the engine is unavailable. In that case OK must keep a stored 1 instead of wiping it, since the box being disabled is not the user changing their mind. Сброс must still clear it to 0.

The hint has to fit the frame. The current strings contain "Установите пакеты" and "Установите пакет", which are wider than needed. I plan to shorten them to "Нужны пакеты" and "Нужен пакет" in Speech::hint, keeping the package names on their own lines. A layout test will start a NoEngine speech, wait until it reports unavailable, and open the dialog. It will then check several things. The box's sizeHint width must fit its width. The label's heightForWidth must fit its height. Every hint line, measured with the label's font, must fit the label's width. Both widgets must sit inside Bevel6 shrunk by 2 pixels on each side. Neither may overlap any direct child whose name does not start with "Bevel". OK, Отмена and Сброс must all sit below the frame.

Beyond the tests, the dialog itself still needs the CBSpeak and SpeakHint widgets, a larger Bevel6 and moved buttons, and probably a signal from Speech to tell it when the status changes. Those need a careful look alongside this file.